When an album embeds playback, a movie currently plays in the page only if the browser can already play its source file; otherwise it cannot be played in the page at all. The album should give such movies a copy that browsers can play. Making that copy should move the progress bar and honour cancel. It should also report failures, and on a rebuild it should reuse a copy that is still valid.

Right now the header declares HandleItem with only the index, the MediaCopier, the PageWriter and the templates. Generate advances progress by a full kProgressPerItem before the item is handled. Inside HandleItem, playInPage is simply embedPlayback together with IsMovieKind and BrowserPlaysFile, so a movie the browser cannot read is never made playable. I want one object per run, a PagePlayback built from imaging_, host_, cancel_ and the embed flag. It plans each item before HandleItem runs, so Generate already knows whether a copy is coming. It can advance progress by 1 instead of the whole step and let the copy use the remaining kProgressPerItem - 1 steps. I pass both the playback and the plan into HandleItem rather than planning again inside it. That way the progress split and the item handling agree, which is why the declaration here gains two parameters and this file now includes album/pageplayback.h.

In HandleItem, a copy is reused when reuse_ says KeepPlayable for the same copy kind. Otherwise it is made and then recorded. A Stopped outcome stops the run, and a Failed one carries playback.failure() into failure_. I check cancel again after the copy. Tests should pin down that a kept copy must match its kind, and that an unused copy is pruned when the run concludes.